A source text held in memory is not read the same way as the same text read from disk. The disk file is read block by block, and the lexer's look-ahead stops at the end of each block. A held text has no such boundaries, so a line near a block edge can tokenize differently depending on where the text came from. A held text also takes no file slot, so it does not count toward open files the way a disk file does. I want a held text to behave exactly like its file: the same tokens and the same slot accounting. Separately, source reading should need only the lexer's state, not the whole compiler.

Today every source-reading entry point takes the whole `Compiler`: `open_source`, `next_char`, `take_line_end`, `read_line`, and `read_block` underneath them. They reach into `c.source.reading`, `c.source.stack` and `c.source.suspended`. A held text goes on the include stack as `MEMORY_SOURCE` (-2) rather than a slot index, and `read_block` returns false for it. The whole text therefore sits in the buffer with no further blocks to fetch. The module also includes `compiler.h` and `codegen/debug_records.h` so it can register each opened file with the debugger. That is a dependency the reader has no real need for.

The mismatch comes from that buffering. The lexer's fast paths scan inside the read buffer and stop at `bufferCount`. For a disk file, any construct that straddles `READ_BLOCK_SIZE` is handled by the boundary logic. A held text never hits that boundary, so the look-ahead runs on. A concrete case is a line-start `<>>` whose first `>` is the last byte of a block. On disk it reads one way; held in memory it reads another. Because held texts have no slot, `session.files.topSlot` also stays where it was when one is opened. Nesting of held texts is then not reflected in the slot count, though the `Too many files open` limit counts nested sources whether held in memory or not.

The fix I prefer is to push a held text through the same block reader. When the reading is held, the reader copies up to `READ_BLOCK_SIZE` bytes from the text at a running offset into the buffer, and the rest of `read_block` proceeds unchanged. That includes setting `lastBlock` when fewer than a full block arrive. The held source takes a file slot like any other, and the `MEMORY_SOURCE` sentinel goes away. I could instead teach the lexer to fake a boundary for held texts. That would spread a second rule through every buffered scan, and it could drift from the file path. Sharing the exact block logic makes the two paths identical by construction.

Edge cases. An empty held text should give a count of 0, mark `lastBlock`, and return false, just as an empty file does. A text whose length is an exact multiple of the block size needs one more call that returns 0. The byte-order mark must still be skipped only at the start of a source, whether held or not, and the existing BOM test already runs both ways. Resuming an includer should now report whether there was one, so ending the main source can be told apart cleanly.

While I am in this file, I will move the reading state and functions onto `Lexer`. The lexer has `session` for the file slots, which is all `read_block` needs. Every caller switches to passing `c.lex`, including the preprocessor tests and the file-name tests that read `systemMode`. Debug-file registration has to move to whoever owns the compiler. Where it lands, and whether `session.sourceNames` becoming `session.sources` touches the map and debug output, still needs a look. `READ_BLOCK_SIZE` should be visible in a header so a test can build a text around it.

The test should place `<>>` so its first `>` falls at index `READ_BLOCK_SIZE - 1`. That means `READ_BLOCK_SIZE - 3` spaces, a newline, then `<>>`, then `x`. It should then compare the token stream from disk and from a held copy, and they must match. It should also check that `topSlot` is 1 after opening either one. To prove the test really sits on the boundary, it should show that the same lines inside a single block tokenize differently, and that the `x` token survives in the boundary case.